When the host list file is missing, loading the allowed hosts with a vector that already holds entries reports a nonzero number instead of 0. Callers read that result as how many hosts the file supplied, so a missing file should yield 0.

The existing test checks that IsUrlAllowed rejects http URLs and still allows a javascript: URL once the list file is deleted. It never calls LoadAllowedHosts directly with an output vector that is already populated. My guess is that on the missing-file path LoadAllowedHosts returns something like the size of the output vector, or a count that was never reset. With an empty vector that comes out as 0, which hides the fault. With leftover entries it reports hosts that the file never provided.

I want the no-file path to return 0 outright, whatever the vector holds. I will check the other early-exit paths, such as a failed key check or a bad read, in case they have the same flaw. Whether the vector should also be cleared is a separate question, and I am not settling it here. The test fills the vector with "kept" after the file is removed and expects exactly 0. That catches the bug with the smallest possible setup, before the file is rewritten and the rest of the test runs.